The console and script tests have grown long and repetitive. In the script host tests, two tests about script-registered console commands run the same kind of setup separately: one checks that commands reach their Lua functions under any spelling, and the other checks that a command needs a name and a function and cannot take over a name the engine owns, even after shut-down. I want these folded into one test that sets up once and checks the same behaviour, so the suite is shorter to read and maintain.

Right now `CommandsReachTheirFunctionsUnderAnySpelling` runs one script that defines `Jump` and `Player.Walk`, registers them, and checks the `calls` string after executing them with different prefixes and cases. A second test, `CommandsNeedANameAndAFunctionAndLeaveTheEnginesOwnAlone`, runs a script that defines `Quit` and tries an empty name and an empty function name. It checks that "silent" was not registered, then adds the engine's own "Quit" command, runs another script that registers 'quit', expects the "already exists" warning, shuts the script manager down and executes "quit". Both tests follow the same pattern, so they can be one.

I'll register the engine's `Quit` first, before any script runs, and then put all five `Console_AddCommand` calls in a single `Run`. The checks follow in order: the `calls` string, the missing "silent", the printed warning for 'quit', and then the shut-down part. The comment that explains the name rule moves above the merged test, and the test name covers both aspects. I could keep two tests and share a helper instead, but these assertions are short, and one script keeps the whole picture in one place.

There is a catch in the ordering. The empty-name attempt to bind `Quit` now runs while the engine's "Quit" already exists. That is probably fine, because the empty name should be rejected before any lookup. The `Printed` check looks for the exact warning about 'quit', so any other output from the empty name or empty function cases should not affect it. The test still has to show that, after `Shutdown`, "quit" reaches the engine's handler and not the script's function.